The main crossover window has no way to view the filter's frequency response. After computing component values, a user cannot see how the designed filter actually behaves. A menu entry on the main window should open a response plot window. That window should follow each new computation and keep its curves when input is refused. The existing menu-bar test must reflect the new menu.

The main window's menu bar currently holds two menus, "tiedosto" and "ohje". TestWindowSet::menus pins exactly that: it checks that the bar has two entries, that "ohje" sits at index 1, and it reads the help actions from bar[1]. I am adding a "nayta" menu, shown as "&Näytä", with a "Suotimen &vaste" item that asks the window links to open the response window. I place it between the file and help menus, because help conventionally comes last. That moves "ohje" to index 2, so this test would fail on both the count and the positions.

In this test I raise the expected count to 3, assert the new menu's object name and text at index 1, and shift the help checks and the help actions lookup to bar[2]. The file menu checks read bar[0], which does not move, so they stay as they are. I leave the detailed checks on the new menu's contents to the dedicated response tests. There, the single suodinvaste action is checked along with how the window opens and tracks results. That keeps this test about the overall menu layout. The "&Näytä" literal contains a non-ASCII character, so the source encoding probably needs a look to make sure the comparison holds.